In the popover's blame list, rows reshuffle while the pointer is over them or while a quit confirmation is open. A click meant for one row's Quit can then land on another row. Also, once an application has been told to quit, its row still looks live and offers Quit again. Rows should hold their places while the user is aiming at them, with only their figures updating. A row whose application is leaving or already gone should appear greyed and offer no second quit.

Today `BlameRow::refresh` takes the share, culprit flag and `confirming`, and picks the stack page from `confirming` alone. The row keeps no record of the entry it shows, so a view that wants to freeze the order while still updating numbers can't ask a row what it currently displays. `SystemPartsView` has only a full `refresh` that can add rows and rebind them. Its `Row` doesn't remember which part it shows, so updating figures in place has nothing to match against. I'll add a `leaving` argument to `refresh`. It disables the normal page, page 0, which greys the row and disables its Quit button in one step, and it forces the form back to page 0 even if `confirming` is set. `isLeaving` then just reads whether that page is disabled, so the state lives in one place. Storing `entry_`, seeded with a zero share in the constructor, lets the view keep the old order and feed each row fresh numbers. `SystemPartsView` gains `updateShares`, and each `Row` gains a `partName` it can be matched by.

The popover view also needs changing. It should hold rows still on pointer enter and while a confirmation is open, then catch up on leave. That view code still needs a careful look. Tests should pin down several things. Confirming a quit greys only that row and disables its Quit. Asking again for an application already gone reports "has already left" rather than a failure. While held, the row order, geometry and blame line stay put and no new row appears, but share labels still update. Once the hold lifts, the order follows `topApps`.